Names that data files, scripts or the environment hand the program are checked against the data folder by a separate call. The open that follows takes a bare string, so a caller can skip the check. For files the program builds, the link and "what stands there" checks look at the path by name before the write. Anything placed at that name in between, such as a link leading out of the folder, is then written through. The wanted outcome is that every open under the data folder takes a name that has already been vetted. A refused name should make its opens fail. Built files should be checked on the very open that writes them.

Today `CheckDataPath` takes a source, an entry, a raw path, a use and an outcome. It logs one "ERROR:" line and returns a bool. The caller then goes on to open the same string by itself. `MayBuildAt` works the same way for built files. It calls `InspectEntry` and `GetFileSize`, then `OpenFileStream` to read the head. After all that, the write happens somewhere else, again by name. With `DATA_BUILD`, `DataPathProblem` asks `WhereWriteLands` where links lead, at check time only. So there are two gaps. A forgotten check lets any string through. A link planted after the check but before the write is followed out of the folder.

I want the check to produce the thing every open has to take. A small class, `cl_DataDoor`, becomes the only maker of a `DataName`. It records the source, entry and outcome, and for built files also the kind and own-head test. It keeps the problem text on the name, so `refused()` carries through to any later open. `ReadName`, `BuildName` and a new `EditName` are thin fronts over it. A quiet variant stores the problem without logging, for callers that only probe. `OwnName` covers the program's own literals.

At construction the door checks only the name's own words: `DataPathProblem` with `DATA_READ`. For data names, where links lead is left to `LinksStayInside` and to the open itself. This means `DataPathProblem` must stop at any use other than `DATA_BUILD`, so `DATA_EDIT` does not trip the link walk.

For the build check on data names I could keep the by-name inspection. That would still leave the gap. Instead, `BuildProblem` walks to the folder on descriptors with `cl_BuiltTarget::Walk`. It then looks at what stands there without following a link, via `OpenStanding`, and reads the head with `read()`, retrying on `EINTR`.

The walk results need mapping to messages:
- `BENEATH_OK` and `BENEATH_NO_FOLDER` give no problem; in the second case the folder is still to be made and nothing stands there yet.
- `BENEATH_FOLDER` says the name is the data folder itself.
- `BENEATH_OUT` asks `WhereWriteLands` where it leads. If that fails, it falls back to the "cannot be followed" text, as `BENEATH_LOST` does.

`RefuseBuild` appends ": not replaced; " only when something standing there is refused. Walk problems get a plain "; ". `BuiltProblemAt` and `WalkProblem` are exposed so the safe-file writer can repeat the check on the descriptor it actually writes through.

Names derived from another file need their own path. Before, `CheckBuiltBeside` let absolute paths pass and checked the rest. Now `ReadBeside` and `BuildBeside` follow the side of the giving name. A data-side giver sends the new name through the door, with the giver's path as its source. A user's or tool's name is taken as it stands on the same side. For non-data names, `BuiltFileProblem` still inspects by name, but it reads through `OpenResolved` now. The old path-string overloads go away, so every caller must move over:
- the scene compile's `MayWriteInside` and `MayWriteOver` fold into one `BuiltInside` that builds the name and calls `LinksStayInside` before removing stale temps;
- `cl_SafeFile::begin` takes a `FileName`, refuses refused names, and will not write a read-only data name;
- the other open sites still need a look.

Tests should pin down several things:
- a climbing or absolute name is refused with exactly one `ERROR` line, and its open fails;
- a quiet name logs nothing but reports the problem;
- a link swapped in at a build name between check and write is not written through, using the built-open hook to do the swap;
- a foreign file at a build name is kept, with "not replaced" in the message;
- a name under a folder not yet made passes;
- a beside name from a user's file outside the data folder is not checked against the folder.